The test helper that launches the kdsim simulator has its location fixed at build time to a path under the build's binary directory. Tests should instead be told where kdsim is when they run, while benchmarks, which are built alongside it, should keep working without extra setup.

Right now SimProcess::binary() returns a string literal built from KD_BIN_DIR plus "/sim/kdsim". That ties every test to one build-tree layout and ignores whatever the test runner knows about where kdsim actually lives. The kdctl-based tests are moving to reading their executable from an environment variable (KD_KDCTL). I want the simulator helper to match, reading KD_KDSIM. The catch is that this header is probably shared with the benchmark, which now compiles in KD_KDSIM_PATH and is not launched by the test runner. So I read the environment first. Only when it is empty and KD_KDSIM_PATH is defined do I fall back to the compiled path.

If neither is available, binary() returns an empty string. start() will then fail to launch, and that failure should be visible rather than hidden. The build files still need a look. The test targets must set KD_KDSIM in their environment, the benchmark target must define KD_KDSIM_PATH, and KD_BIN_DIR may no longer be needed at all. A test should confirm the simulator starts when only the environment variable is set.